A masked time field currently pushes half-typed values such as "  :30" or "06:1 " into the configuration as the user types. The model should only receive complete times, or the blank "  :  " when every digit is cleared. A partial entry must never be written into the saved configuration or recorded as an undo step.

Right now the time edit copies its masked text into the model on every keystroke. That is why this test's data expects "  :30" after typing only the minutes, and "06:1 " after one backspace. The ring tab test likewise sees "06:0 " in DayStart. Once fields are bound through a shared binding with undo, every such intermediate write would be a spurious step and a broken value. So the edit should commit only when the mask is fully filled, or when it is entirely blank, which means unset. Anything in between leaves the model holding the last complete time. I prefer this over rejecting keystrokes, because the user still needs to pass through partial states while typing.

The test rows change to match. Typing "30" into an empty field keeps "  :  " in the model. Deleting one minute digit from "06:15" keeps "06:15". Deleting every digit still yields "  :  ". The full "0730" still gives "07:30". Leaving the field with an incomplete time should still raise the invalid-input error, as the ring tab test checks.